A spectator watching a network game has no way to join in. It can only switch which worms it views, even when the game has room for more players. A spectator should be able to press a player's jump key to take a free place. Its views should say how many places are free and which key to press, or say that no place is free.

Today, when the client is watching in RunFrames, it only calls SwitchViewedWorms and keeps looping. The prompt drawn over the views always says "PRESS JUMP … TO START". A spectator has no way to leave and join as a player. I want a jump press by either local player to end the frame loop with a new GameEnd::kTakePlace. The menu side then reconnects to the same server to play. That keeps the join on the normal newcomer path, with level and worms sent as to anyone else, and avoids turning a watcher into a player in the middle of a session. I detect the press on an edge: KeyState set and OldKeyState clear. The key index must be between 1 and 255, because an unset or odd mapping must not index out of range. If there is no free place, the press does nothing, and the views say why.

The drawing code needs the count every frame. So just before ShowAll I store w.FreePlaces, computed by FreePlacesToPlay while watching and set to -1 otherwise. That way a non-spectator keeps the old prompt. EndGame resets it to -1 after closing the connection, so later local screens do not show the spectator text. A test should check the prompt lines for 2, 14 and 16 worms, including the long key name case. It should also check that a non-spectator gets zero places.